The splash-screen editor's data can't be used without a user interface and a clock. Its two pictures, their sources, the file name and the modified flag all sit inside an object that also shows prompts and messages and reads the time. Because of that, the window's undo/redo has to copy and restore images by hand instead of treating the splash as an ordinary document, and tests have to fake a clock. The message caption is also a hard-coded string rather than the program's shared caption. The goal is for the splash to be plain data that the window owns, with the load, save, extract and open commands working on that data, and with no change in what the user sees.

Right now `SplashFile` does two jobs. It holds the welcome and goodbye `Image`s, `name_`, `fileName_` and `modified_`, and it also keeps a `UserInterface&` and a `std::function` clock, which it uses for prompts, messages and the save timestamp. Its `CurrentImages`/`RestoreImages` pair exists only so the window's `UndoHistory` can snapshot and roll back the pictures. The dialog owns it through a `unique_ptr`, built in its constructor with `User()`. Its messages go through a private `Tell` that hard-codes the caption "Corvane Desktop". That `Tell` hides the free `corvane::Tell`, which is why `ReadSplash` has to qualify it.

I want the state in a plain document type that the dialog owns by value. An undo history templated on the document and a change type can then work on it the same way other editors presumably do. The commands become free functions taking the document, the `UserInterface&` and, where they save, a `now` value. I considered keeping the class and only pulling the state out of it, but then I would still be constructing an object that carries a UI reference just to call one command. Passing `now` directly removes the clock lambda from both the production code and the tests. I won't add another layer like a commands object. The calls stay simple this way: `LoadSplashImage(splash, user, id, path)`.

The document needs enough surface to support that. I need `Picture(id)`, which returns a mutable or const pointer, or null for an unknown id; this replaces `ImageFor`. I also need `MarkModified`/`ClearModified`, `SetName`, `SetFileName`, `IsUntitled` (replacing the comparison against `UntitledName`), `HasBothImages`, the two byte accessors, and the `WelcomeId`/`GoodbyeId` constants. The private `Tell` becomes an anonymous-namespace `Say` that takes the user explicitly. Because it no longer shadows the free function, `ReadSplash` can call `Tell` unqualified. The caption should come from the shared program caption constant instead of a literal. Every prompt here sets `ownedByWindow = false`, so a small helper can build the prompt with the filter and that flag, and each caller adds `mustExist`, `defaultExtension`, `proposedName` or `confirmOverwrite`.

The order of checks has to stay exactly as it is. `LoadSplashImage` reads the file and checks the JPEG before it looks up the id, so a bad file still gets its warning even if the id is unknown. `SaveSplashImage` must reject an unknown id and an empty picture before `WriteFileReplacing` opens the path, so it never truncates the user's file. `ExtractSplashImage` rejects an unknown id before prompting. `ReadSplash` only asks `kOpenQuestion` when the document is modified, and it cancels on anything but Yes. In `ReadSplashFile` the sources come from `content->name`, so the result doesn't depend on what order I assign name and pictures in. On a failed write, `WriteSplash` must leave the name and modified flag alone. `SaveSplashAs` still sets the new file name before writing, as it did before.

Other code has to follow. The dialog needs to hold the document by value and build its history from it. Its `ShowOpened`/`ShowSaved` signatures move to the new outcome enums. It takes its title from the program caption. Its local `SplashPicture` label helper should be renamed so it doesn't clash with the new picture type. The header declaring these functions and enums, and the old `UndoHistory` usage, still need a look.

The tests should switch to a plain `SplashDocument` and the free functions. They should check that every prompt stays unowned by the window, that a captioned message carries the program caption, that a saved file embeds the `now` the test passes in, and that the modified flag is set by a load and cleared by a successful save or read.